Lookup combos whose key field is an integer type accept string keys that merely parse as numbers, such as "5" or "0". The empty-key test also treats a textual "0" as "no key". Number matching should be strict, because a combo's rows hold whole numbers as their keys. Only a real integer 0 should count as the forms' "none".

Today the key check for a Smallint, Integer or AutoInc first field calls key.toLongLong(&ok) and accepts anything that converts. That includes strings like "12" and probably doubles. Likewise findLookupKey runs key.toInt(&number) and returns -1 when the result is 0 and the model does not call it the empty key, so "0" strings and 0.0 fall into that path too. Conversion is too loose: a string key will never equal an integer row key, so claiming it is valid only leads to a failed or odd lookup. I'll switch on key.typeId() and accept only the integer metatypes Int, UInt, LongLong, ULongLong, Short and UShort. Other field types still return true as before.

For findLookupKey I'll compare key == QVariant(0), keeping the isEmptyKey exception and the null/invalid guard. One thing to check: QVariant's == may still convert across types, so a string "0" could compare equal to QVariant(0). That needs a look. Tests should cover an int key, a QString numeric key, an int 0 with and without an empty row, and a LongLong key.